The command-line organiser has several gaps around the tournament folder. Nothing stops two runs from playing the same tournament folder at once. Half-written files left by a crashed run are never cleared. A damaged saved state is not reported until loading goes wrong, and a failed load is ignored. When a save fails mid-tournament, the run carries on playing games that can no longer be saved.

The organiser should refuse a folder another run is using, clean up after crashes, and exit with a clear message and a failure status in each of these cases. This matters because otherwise saved results can be silently lost or mixed.

Separately, `Run` in its present form does not dispatch commands correctly and needs to be repaired.

Today `CliRunner::Run` validates and sets up the message log, then dispatches on the command. The brain-folder preparation (`PrepareBrainFolder`, `m_brainFolder`, `SetSettings(SettingsFromOptions())`) and the notice printing are wedged into the dispatch chain itself. The declaration sits where the `continue` branch should call `RunContinue`, and the notice block sits before the final `else`. That breaks the if/else chain. These steps belong before dispatch, and settings must be in place before anything reads `Settings().folderName` or `FolderPath()`. The notice can only be queued to the log once the log's message file is set, so it goes after that.

Nothing guards the folder either. Two organisers can run `continue` on the same folder and interleave saves. I want a step between setting the settings and opening the log that locks the folder for jobs that actually play in it. Those are `tournament`, `continue`, `replay`, and the bare start-up when `m_saved.restart > 0`; `game` and `load` don't need it. The folder is created first so the lock file has somewhere to live. An advisory file lock held in a member `FolderLock` is the right tool, because the system releases it on any exit, SIGKILL included, so a crash never strands the folder. If the lock is refused, the run prints the reason and returns 1.

Crash leftovers are the temporary files that atomic saves write. Their names carry the owning pid, so entries whose owner is no longer running can be removed. I clear the home folder unconditionally. The tournament folder I clear only after the lock is held: at that point no other run can be mid-save there, so removing its temporaries cannot race a live writer.

A damaged state file should be caught before work starts. The state-check code already chooses between the main and backup file, so I wrap that in a `SavedStateFault` that is empty when either file is sound. `Validate` calls it for commands that need a saved tournament, right after the existence check, so the user gets the fault with exit status 2 up front. The bare start-up path goes through `RunStartUp` rather than those checks, so it needs the same check itself before loading. Beyond that, `LoadTournament` has to say whether it succeeded; its result is ignored now. `RunContinue`, `RunReplay`, `RunLoad` and `RunStartUp` should each return 2 when loading fails.

For save failures, the tournament reports a `FileWriteError`, stops, and notifies `onSaveFailed`. Here I set `m_saveFailed` and quit the event loop rather than wait for a game that will never be saved. `Loop` has to count that as an unsuccessful end, and `FinishTournament` returns 1 before printing tables when the flag is set. Whatever was saved earlier stays as it was.

Tests should pin down the following:
- A second run on a locked folder exits 1 with the holder's message.
- A stale temporary with a dead pid is removed, while one with the current or a live pid, or a directory with such a name, is kept.
- A damaged main file with a sound backup still loads.
- Both files damaged gives exit 2 with the fault text, for both `continue` and the bare start-up.
- A write failure mid-tournament ends the run with status 1 and leaves the prior state file unchanged.
- The brain-folder notice appears on stderr and in the message log.
- Each command dispatches to its own `Run*` function.